Laying out a page searches the stack of open elements for an enclosing table every time any element adds a break mark. Only table rows and cells ever need that answer. The search should be skipped for all other elements, and every break decision must stay exactly the same.

Today AddBreakMark passes BreakCode a flag saying whether a table is open: `tableDepth_ > 0 || elements_.FindTag(kTable) >= 0`. This is worked out for every element. When `tableDepth_` is zero, the `||` falls through to `FindTag`, a walk over the element stack. So paragraphs, spans and everything else outside a table pay for a search whose answer, I believe, only matters for `kTr`, `kTd` and `kTh`. I will compute the flag only when `id` is one of those three and pass false otherwise.

This holds only if BreakCode never reads that argument for any other id, such as `kTable`, captions or section tags. I need to check its switch before relying on this. Gating at the call site is simpler than handing BreakCode a lazy check or caching the stack search. The new comment speaks of a row's or cell's end, but the condition does not test `isEnd`, so starts still get the real flag too.

Tests should pin down three things. Rows and cells must break the same with `tableDepth_` above zero. They must also break the same when the table is found only on the element stack. Non-table elements must produce unchanged marks.